When a camera photo that has no JFIF marker is re-encoded, the output always puts a JFIF APP0 before the EXIF block. That moves the EXIF block, and maker notes that point into the file by offsets from its start no longer find their data, such as a preview. The EXIF block should stay first, right after the start of the picture, as the camera wrote it.

Today TJpegCompressor takes Width, Height, Quality and an optional Density, and it always lets libjpeg write its JFIF marker. The marker uses that density or libjpeg's 0:1:1. WriteMetadata then appends the EXIF APP1 after it. That is fine for files that had JFIF, but a camera file's EXIF sits directly after SOI, and the extra APP0 shifts every offset that a maker note measures from the file start. I'll let the constructor take a Jfif flag, defaulting to true so other callers keep today's bytes. StartStep sets write_JFIF_header from it. EncodeJpeg decides the flag: JFIF only when there is no EXIF or there is a density. A density means the source had JFIF, and then JFIF still comes first. I'm not stripping APP0 afterwards, because libjpeg can simply skip writing it.

Tests should pin down the marker order "1222" for EXIF without a density and "01222" with one. They should also check that removing the metadata segments still gives the plain encoding, minus its APP0 in the first case. Tests that index segments or bytes by fixed positions also need updating, because the APP0 is gone. The ICC middle-piece test and the batch test reading byte 21 are two of these.